The pixel-frame tests define their own Gray8 pixel info and tile-size property builder. Other contract tests repeat the same fixtures with slight variations. The test suites should draw these common fixtures from one shared place, so that they stay consistent and each test file stays short.

Right now this test file has a local Gray8() that returns an 8-bit, single-component gray CPixelInfo. It also has TileProps(tw, th), which builds a CPropSet with ePropTileSize set to (tw, th, 1). The compose and stack tests each have their own copies of kGray8, kRgb8 and unit constants, and they and the document tests have hand-rolled CDataFrame::Create calls. These are being gathered into shared test helpers. One set holds foundation-level store helpers. The other holds document-level helpers in the doctest namespace, with Frame and the constants.

For this file, I'll include the foundation store helper header and bring in storetest::Gray8 and storetest::TileProps with using-declarations. That way the fixture code and test bodies stay untouched. I choose using-declarations over qualifying each call site to keep the edit small. The shared versions need a look to confirm they match exactly: a gray uint8 pixel with one component, and a tile depth of 1. If they differ, the existing PixFrameTest assertions on tiling and layout would quietly change meaning. No new test is needed. The existing tests should simply pass unchanged.